In the German and Russian interfaces, the label that English shows as "Placement" reads as "Anordnung" and "Размещение", which does not describe the setting well. Those two languages should show "Modus" and "Режим". French, Spanish and English stay as they are. The locale test has to expect the new German and Russian wording so that it keeps guarding the translations.

The parameterised `Language` test runs one `LanguageCase` per locale. Each case gives the expected language code, three translated strings and whether Qt's own dialogs switch language. In the fifth slot it currently expects "Anordnung" for de_DE and de_AT and "Размещение" for ru_RU. It expects "Position" for fr_FR and "Posición" for es_ES. For en_US and it_IT it expects the English source "Placement", because no translation loads for them. Once the German and Russian catalogs carry "Modus" and "Режим" for that source string, those three cases fail. The test is correct in what it checks, so I update the expectations and not the mechanism. The catalog edits themselves live in the translation files, and I still need to confirm that they are regenerated and shipped with the build.

de_AT has no catalog of its own and falls back to "de", so it has to change along with de_DE. Otherwise the test would stop proving that the fallback picks up the same strings. The French, Spanish and English rows keep their values, which shows the edit stayed within its two languages. The first two strings, such as "Einstellungen" and "Параметры", are untouched. While editing, I let the formatter re-wrap the `::testing::Values` argument list. That changes the layout only, and each case keeps the same fields in the same order.